The framing-limit tests only probe a few lengths and leave real gaps. Nothing shows that a 255-byte first message is served, that a 1 MiB message is refused before the handshake (the larger post-handshake limit must not apply yet), that a 257-byte message is served once the session is established, or that the largest possible length word is refused. I want these boundaries covered. An oversized length word should make the server close without replying and log "server message size exceeds limit", with no size arithmetic wrapping around.

Today `ServesOrClosesWithoutReply` builds the payload first: a request when established, a startup message otherwise. It then calls `payload.resize(fc.length, 0)`, and only after that sends the length word and checks for the early close. For the cases I want to add, that order is a problem. A length of 0xffffffff would make the test allocate about 4 GiB just to build a payload it never sends. Even a 1 MiB buffer before the handshake is wasted work when the server is meant to refuse at the length word.

So I move the length-word send and the early-rejection check ahead of building the payload. If `!fc.answered && fc.length > 0`, the test expects `closed_without_reply()` and the "server message size exceeds limit" log line, then returns before any buffer is sized. I keep the check inside the test rather than splitting the huge cases into a separate test, so every row of the table goes through one path. Zero-length cases still skip that branch because of the `fc.length > 0` guard. They go on to send an empty payload and expect a close without reply, as before.

The new rows pin both sides of each limit: Initial255 and Initial256 are served and Initial257 is closed; Established257 and Established1MiB are served and Established1MiBPlus1 is closed. Initial1MiB shows that the established limit does not leak into the pre-handshake phase. EstablishedMaxLength guards against a header-plus-length sum in 32 bits wrapping to a small value and being accepted. If the server adds sizes that way, its check probably needs a look. Separately, the align test in another file gets readable case names.